Loading a large athlete list into the registration page uses more memory than it needs to. Every row is held in more than one form at a time, and there is an extra heap allocation for each row packed. Memory use at peak should stay lower, and the rows shown must not change.

PackedTexts::of turns a QStringList into a temporary std::vector<QStringView> and passes it to pack. That heap-allocates once for every row, and this is the hot path when showSwimmers packs thousands of rows. The view array only lives for the call, and a list row has a small, fixed number of columns, ListCols. So I'll use a QVarLengthArray with 16 inline slots, which keeps the common case on the stack and still falls back to the heap if count and the list are both bigger. Its size() already returns qsizetype, so the cast goes away. The clamp of count to zero and to the size of cells stays as it is.

The callers also need work. showSwimmers takes its list by value, and LoadSubmissionLists moves lists.swimmers into it. Each row is reset as soon as it is packed, so source and packed rows are never all held together. The emptiness check is saved first because the list is moved from after that. In the preview reader I would hand over text values where they are already stored, and only write out non-text values. A test should check that of() with count larger than the list, with zero, and with a negative count gives the same result as before.